A batch run given an output name ending in .xlsx should produce a real spreadsheet workbook. It should not produce the plain data file it writes today. Scripted users can then get the same workbook that the data table's "Save as spreadsheet…" menu item now offers, with no manual export step.

Today writeRunData sends "-" to writeStandardOutput. Any other name goes to writeDataFile, whatever its extension. On failure it flattens the problem text by replacing newlines with spaces. The interactive side is gaining a workbook writer, writeWorkbook, which takes a list of RunSeries, optional observations and a problem string. So the batch path only has to choose which writer to call. I'll ask isWorkbookName(output) whether the name means a workbook. I won't test the suffix inline, so the batch run and the shared workbook code probably agree on case and spelling. A batch run has no kept runs or observations in play, so I pass a one-element array holding currentRun() and nullptr for observations.

The stdout case stays first and unchanged, and the failure handling still runs for either writer. A test should check that a batch run to an .xlsx name gives a workbook with a single sheet matching currentRun. It should also check that other names still give the data file, and that a failing workbook write reports a single-line problem.